An import run today always writes reservations into the box office database, so staff cannot check what an import would do before it happens. They want a trial run that stores nothing. It should report each reservation it would create, with the show, seats per tariff, stored amount and key. The counts and final summary should still come out as a real run would give them.

Today ReservationWriter opens the reserve dynaset in isPresent as soon as a presence check comes back negative. It keeps that dynaset open until append, which adds the row, stores it, counts it in created and prints the created line. Nothing in the writer can skip the write. I'll add a dryRun flag to the writer and leave the import logic upstream alone, because that logic already walks every group. In a dry run the dynaset is never opened and append prints a line prefixed "[ESSAI] ". Skipping only the final update would not do, since opening the dynaset or calling addNew already touches the database.

The subtle part is keeping the rest of the run faithful. The dry append still inserts the pair into the presence index and increments created. Later groups of the same order or run will then see it as present, so alreadyPresent and the summary match a real run. The amount should read as it would be stored, so I format it through currencyOf. That gives two decimals minimum and four when the last two are not zero, and the most negative value must format without overflow. Tests should check that no reserve open, addNew, set or update happens in a dry run. They should also check the exact printed line, that a later check finds the dry-run pair as present, and an amountText table.